The section-reading tests are split into three separate cases, each starting from a fresh fixture. Because of that they never check how one table behaves across a whole session: reading one section, switching to another, hitting a missing section, coming back to the original section and then unloading. I want a single test that walks that full sequence, so that any state left over from an earlier read is caught.

Today `GetKeyGivesTheDefaultOrTheOmittedMarker` checks `GetKey` before and after a plain `ReadSection()`. `OnlyReadSectionReadsAndEachReadReplacesTheLast` starts with `ReadSection(true)`, switches to "Parameters" and then "Missing". `UnloadForgetsTheSectionAndMaybeTheFile` begins again from a fresh fixture with `ReadSection(true)` and `Unload(true)`. Each case sees only a clean table, so nothing shows that a table which has just failed on "Missing" (where `Loaded()` is false) can be pointed back at a real section, read again and unloaded properly. I plan to fold all three into the replace-the-last test as one continuous sequence. The empty `table_.Keys` checks after the plain read and the presence of `Unload(true)` suggest the flag matters, and the later steps start from `ReadSection(true)`. So I open the sequence with `ReadSection(true)` instead of the bare call, keeping the default and omitted-marker checks on "Rhine" in front of it and those on "Waal" and "Ijssel" after it.

Once the table is on "Missing", a plain read would leave it there. So before the final `ReadSection(true)` and `Unload(true)` I need an explicit `Section("Locations")`. I am assuming "Locations" is the fixture's starting section, since "Rhine" maps to "Lobith" there, but that needs a check against the fixture. The merged test should pin down five things. Before any read, `GetKey` gives nullopt or the given default. Values read in one section stay until the next read. A read replaces the previous keys. A missing section leaves the table unloaded and falls back to defaults. Reloading and then unloading still clears `Loaded()`.